When the decoder helper finishes, its answer to the viewer says only whether the picture loaded. Any closing summary the decoder has, such as "It is damaged" or how many messages reading produced, has to travel as ordinary log messages. Those can be crowded out or mixed in with the toolkit's chatter, so the viewer cannot reliably show one clear report of what happened to a file. The decoder's closing words should arrive together with its answer, limited to the usual length for message text and cut between characters. An answer that claims more text than that should be treated as malformed.

Today `WriteEnd` sends two bytes: the `EndRecord` kind and the loaded flag. On the reading side, `ReadReply` takes that one byte after `EndRecord` and then checks that "loaded" comes with a picture. `WriteLog` already has what I need for text. It sends a `LogHeader` carrying a level and a length, followed by the UTF-8 bytes. If the text is longer than `MaxLogText`, it steps the cut back over continuation bytes so it never splits a character.

The parent now builds a single report from a headline, the reason and the decoder's log. For that it needs the decoder's summing-up as its own item. It should not be one more log entry that competes with the toolkit's messages and gets filtered or counted with them. So the end record gets a text after the flag, and `Reply` gets a field to hold it.

I could send the closing words as a log record with a special level. That would blur the line between log entries and the answer, and the parent would have to search for it. Putting the text in the end record keeps it tied to the answer. To avoid a second copy of the truncation logic, I'll move the header-plus-text writing into a local helper. `WriteLog` will then prefix the `LogRecord` byte and call it, and `WriteEnd` will call it with level 0 after its two bytes. Reusing `LogHeader` lets the reader parse both the same way.

On the reading side, the reader takes the flag and then the header. If `Length` exceeds `MaxLogText`, it returns `Malformed` before allocating anything. Otherwise it reads that many bytes into a string and converts them with `FromUTF8`. An empty text is still legal and must round-trip as empty. The existing "loaded but no picture" check stays as it is.

`WriteEnd`'s declaration changes, so every caller in the helper program has to pass the text, and the header needs the new `Reply` field. The test should send an empty text, a multi-line text, and a text of `MaxLogText - 1` ASCII characters followed by a two-byte character. The last one must come back as just the ASCII part. The test should also hand-write an end record whose header claims `MaxLogText + 1` bytes and expect `Malformed`.